Reading a release's signature today branches on whether the source folder is a share or a web server. The same split appears in several other places that read from the source. The run should have one place that knows where its files come from and how to read them, so that signature checks, version checks and fetching behave consistently. New kinds of source should then not need edits everywhere.

Right now this file keeps its own ReadSignature helper in an anonymous namespace. It builds the signature path from ctx.SourcePath and kSignatureName. If the path is not a URL, it reads the whole file. Otherwise it calls platform::FetchFile with fresh validators and treats a not-modified answer as failure. That is why the file includes platform/http.h and platform/release_io.h. The remote bookkeeping in RunContext is being retired: RemoteManifest, RemoteSignature, RemoteFailure and the folder listings go away, and a Source object reached through Sources(ctx) takes their place. So the signature read should ask that source, passing ctx.SourcePath, instead of deciding share versus URL here. The accessor needs a mutable RunContext, because it makes a source for the program folder when the run has none. ReleaseSigned therefore changes from taking a const RunContext& to a mutable one. Callers that hold only a const context need a look.

Once the helper is gone I can drop the two platform includes. Base64 probably stays only if something else here still uses it, which I should check. The logic that follows does not change: without publisher keys the release passes, a manifest must be present, and the verified signature is moved out. A test should show that a share and a web source both yield the signature through the source, and that a missing signature still refuses the release.